`chartloom serve` can only answer from a folder of feed files given as a path. We want it to also answer from Last.fm, either alone or with the folder as a fallback, so users can serve charts without pre-fetching every feed. Running with neither source should fail with a clear usage message that names `--feeds DIR` and `--lastfm`. Because a Last.fm-backed server is meant to hold many clients, it should not run out of file descriptors early. It should also log each request to stderr, and lines from different threads must never mix.

Today `serveCommand` takes the feeds path, bind address and port as three separate arguments and builds the `ChartServer` directly from them. Any exception during construction is printed through `std::cerr` and the command returns 2. The server has no other source, and it emits nothing per request. The chart server is moving to a `ChartServerOptions` struct, with an optional feeds folder, optional Last.fm settings, and logging callbacks. This command therefore has to turn its own options into that struct. I'll have it take a single `ServeOptions`, with `feeds` and `lastfm` as optionals plus a `live` setting that feeds `resolveLastfm`.

Having no source at all is a user mistake, not a server failure. So I throw `UsageError` inside the same try block, and it still exits with code 2 and the "chartloom serve:" prefix. The server may call `requestLog` and `report` from several connection threads. Rather than give each caller its own stream, I pass one `writeLine` that holds a static mutex and prints a whole line per `fprintf`. The startup error path moves to `fprintf` as well, so all stderr output goes through one mechanism.

Every client holds a descriptor open. Before building the server I raise the soft `RLIMIT_NOFILE` up to the hard limit, and only when it is lower. If that fails I ignore it, since the server can still run at the old limit. The argument parser and the `resolveLastfm` declaration still need to be checked against this new signature. Tests should pin down the usage error and exit code when neither source is given, that request-log lines are whole, and that requests are served when only `--lastfm` is set.